The bench UI tests are indented with two spaces, while the rest of the project uses four. The mismatch makes the test sources harder to read next to the code they exercise, and it produces noisy whitespace churn whenever someone edits a test with the project's usual settings. This includes the FN service walk test that checks the document list columns in both languages. I want every one of these test files in the project's house style, with four-space indentation and the same layout rules as elsewhere. Nothing about what the tests do, check or report should change.

This file holds the document list test for the FN data page. One helper issues a calculation state report, opens a session, sells one item and returns the last document number. The other shows the main window, switches to the FN data tab and answers the range dialog from a zero-delay timer. It then waits up to 10000 ms for the update button's label to come back, and checks that every column except the last is wide enough for its text plus the focus-frame margins. The test fixture runs this once per language. All of it is indented with two spaces, which is out of line with the project's four-space style.

The problem is only layout. The logic is fine, so the goal is to re-indent without touching a single token. I will move every nesting level to four spaces. That covers the function bodies, the lambda passed to QTimer::singleShot, the unbraced while around QTest::qWait, and the nested for loops. The streamed continuation of the EXPECT_GE message also moves one level deeper than its statement, so it still reads as part of that expression.

I could hand-edit just the lines that look wrong, but that would leave the test files inconsistent with each other. The neighbouring tests have the same two-space layout. These are the MainWindow fixture, the TWindow helper with CutReadOuts, and ShowPageOf with CheckDumpBlockLines. They should get the same treatment in the same pass, most likely by running the project's formatter over them. That also brings a second rule along. Template headers such as "template <class T> T* Child" and "template <class TPageClass> void ShowPageOf" join their declaration on one line. This file has no templates, so only the indentation applies here.

A few edge cases need watching. The Cyrillic literals, such as the product name and the text passed to GetRes for the update button, must come through byte for byte. GetRes matches on that exact text, so any re-encoding would break the wait loop and make it run for its full 10000 ms. The unbraced loop bodies must stay attached to their loops, and indentation cannot change that in C++, so I only need to keep braces and semicolons where they are. The ASSERT_NE inside the lambda still returns from the lambda, not from CheckDocumentListColumns, exactly as before.

Nothing outside the test sources should need to change. I will probably still look over the project's formatter configuration, if there is one, to confirm it gives four-space indentation and single-line template headers. Otherwise a later run would undo this work. Any other test files with the old layout probably deserve the same pass so the style stays uniform.

No new test is needed, because behaviour does not change. The existing tests are the check. The tree should build cleanly, and this test should pass or fail exactly as before in both the Russian and English runs, with the same column-width messages on failure. The MainWindow, TWindow and dump tests should likewise give unchanged results. A whitespace-insensitive comparison of each file before and after should show no differences at all, which is the strongest evidence that only layout moved.